A test fixture's SetUp writes its own copy of the sample game script with the mission-load line stripped out, so that no mission load (whose loading screen runs on its own thread in real time) makes runs differ. Other test suites probably need the same mission-free script. The preparation should be shared rather than copied into each fixture.

Right now SetUp reads skerrowData/scripts/game.sc from the program folder and searches it for the exact `if (!missionRequested) game.LoadMission("mission01.sc", "mission01.msn");` text. It asserts with ASSERT_NE that the text is found, erases it, creates the update folder, and writes the trimmed script there as game.sc. The reason is explained in the comment: a mission load draws its loading screen on a separate thread for as long as the load really takes, and a fake clock cannot make that repeatable. Keeping this inline means any other deterministic test that needs the same script has to copy the find-and-erase logic.

I am moving it into a shared helper, UseSampleGameScriptWithoutMission, which returns whether it succeeded. SetUp then wraps the call in ASSERT_TRUE. A plain helper cannot use ASSERT inside it and still stop the test, so a bool return keeps the fail-fast behaviour when the load line is missing. The explanatory comment should move to the helper. The helper must still fail when the exact text is not found, so that a change to the sample script does not silently leave the mission load in place.